The axial pile design run still reads the program's global state partway through. It takes the soil profile (`Layers`, `LayerCount`), `UnitSystem` and the H-pile table `HPPiles` from globals instead of from its input record. If the user edits the soil, switches units or reloads the H-pile table after the input is gathered, the run and its result texts can silently mix two states. The run should depend only on its input. The grid rows, load-settlement plot and result file texts should use the unit system the run was made in. `DecimalSeparator` can stay a display setting.

Right now `RunAxialPileDesign` takes a `TAxialPileDesignInput`, but that record leaves out much of what the calculation depends on. The header says the run reads `Layers`, `LayerCount`, `UnitSystem`, `HPPiles` and `DecimalSeparator` from the program state. In the engine, `CheckInput` tests `LayerCount` and `Layers.size()` directly. `PileModulusOf`, `TipSettlementStep` and `CheckPhysicalRanges` call `IsSI()` and `LengthUnitLabel()` with no argument. The pile engine's own comment says it reads `UnitSystem`, the layers and `HPPiles`. So a result depends on two things, the input record and whatever the globals hold when the run executes, and the result does not record which globals it used.

The cause is that the input record is incomplete. I could snapshot the globals at the start of the run, but the run would still reach into global state and the problem would only move. It is cleaner to make the record carry everything the run needs. I will put a `TSoilProfile Profile` in `TAxialPileDesignInput`, holding the layers, the layer count and the unit system. I will also add `std::vector<THPPile> HPTable`, which `HPIndex` indexes into. `CurrentAxialPileDesignInput` then fills both from the globals at gather time. After that, the engine passes `In.Profile.UnitSystem` to `IsSI(Units)` and `LengthUnitLabel(Units)`, and the pile engine keeps its own copy of the profile plus the chosen H-pile section.

The presentation helpers need the same treatment. `AxialPileCapacityFileText` and `AxialPileLoadSettlementFileText` take the result, so they can read the units from `Result.Input.Profile.UnitSystem`. `AxialPileGridRow` only gets a `TAxialPileLength` row, which has no units in it, so it needs an explicit `Units` parameter. `AxialLoadSettlementPlot` needs one as well, because it converts to in. or mm and kips or kN. Callers on the page must pass the units of the run, not whatever the current global says. `DecimalSeparator` remains global on purpose: it controls how numbers are formatted for display and does not change what the numbers are.

There are a few edge cases. The "no layers" refusal now has to come from `In.Profile.LayerCount`, and the check `Layers.size() <= LayerCount` moves to the profile's vectors. When `HPIndex` is out of range it must be checked against `HPTable`, not `HPPiles`. Any other callers of `IsSI()` inside this run, such as the pile class and the effective-stress helpers, still need a look to make sure none of them falls back to the global. The existing tests that set `UnitSystem = 1` or `LayerCount = 0` must change to set those values on the input or result record instead.

The key test gathers an input, runs it, and then resets `Layers` to a single default layer, sets `LayerCount = 0`, switches `UnitSystem` to SI and clears `HPPiles`. Running the same input again must give identical tip and side capacities, settlements and file texts, for both a cylindrical pile and an HP pile. The byte-by-byte file test should set SI through `R.Input.Profile.UnitSystem`, so it shows that the captions follow the run's unit system. A shared `SetHP12X53` helper can set up the H-pile table for both tests.